The test helpers build the plugin catalogue and the expected plan lines in code, by padding cells and joining fields. So the fixtures the tests check against are themselves outputs of logic that could be wrong in the same way as the code under test. The catalogue and expected lines should be literal, readable test data, so a reader can see the exact bytes being checked.

Today `testCatalogue()` builds the catalogue at runtime. It walks six "mark|id|age|name" records, splits them on the bar and gives each a tail counted up from 100. It joins the fields with CRLF after a comment header and converts the result to Latin-1. Separately, `planLine` pads each cell to 10 characters and the id to 15 characters, then adds the tail and CRLF. A test file uses it to produce `kHutte` and `kTemple`. Both helpers mirror the writer's formatting. If the padding rule or the field order drifted the same way in the product, the tests would still agree with it, so the fixtures prove little.

I'll move the catalogue into a data file under `QRN_TEST_DATA_DIR`, loaded through `readAll`, and drop `planLine` entirely. The two expected lines then become plain byte literals with the spacing written out. The data file must reproduce exactly what the generator emitted: the header comment, the blank line, CRLF endings, "Entrepôt" in Latin-1 rather than UTF-8, and tails 100 to 105 on the entries. Otherwise tests that count entries or match names will shift. The comment listing the six entries stays, as documentation of the file's contents. Any other users of `planLine` probably need the same literal treatment, so I should search for them. The existing tests are what pin this down; they should pass unchanged against the file-based catalogue.